The saved-settings key/index numbers for each list are defined as private constants in several source files. The property page count key and index, for example, appear both in the properties code and in the byte-order check. If one copy drifts from another, documents are read or written at the wrong place without any error. Each list's count key, count index and first entry index should be defined once and shared by every reader and writer.

Right now this file keeps its own anonymous-namespace constants: kCountKey 3000, kCountIndex 3002 and kFirstIndex 3001. It uses them to read the property page count through SettingsListReader::Count(key, index), to walk the entries, and to write the count back in Save. The byte-order detection in Settings hard-codes the same 3000/3002 pair as kPageCountKey and kPageCountIndex. The groups, controls and shortcuts files each carry their own trio as well. Nothing ties these copies together, which is where the risk lies. I'll move them into a shared settings-keys header, with one record per list holding countKey, countIndex and firstIndex. I'll also change Count to take that record, so a caller can't pair a key with the wrong list's index.

The loop bound and the Save order stay as they are. Only the source of the numbers moves. The shared values have to match the old ones exactly, or existing documents stop loading. A test should read a document saved before this change, save it again, and check that the property count and entries land at the same key and indices. It should also confirm that WrittenInOtherByteOrder still detects a reversed count.